The document-store entry-point tests only build and run on POSIX systems. They set and clear the database environment variable through POSIX calls, and they turn the store's ANSI (GBK) paths into filesystem paths through a conversion whose result has to be wrapped again before the standard filesystem functions can use it. We want these tests to compile and behave the same on Windows as on Linux. That way the standalone-database and cache-folder behaviour, including Chinese folder names, is checked on the platform the plug-in is really used on.

In this file, the `StandaloneTest` fixture and two of its tests call `::setenv` with an overwrite flag and `::unsetenv` directly to point the store at `LABDOCS_DATABASE` and to clear it afterwards. Those functions do not exist on Windows, so the file cannot build there. The checks for the empty document and the new cache folder pass `rt::platform::ToNativePath(path)` to `std::filesystem::exists` and `is_directory`. In a sibling test that same call is wrapped in `fs::path(...)`, which suggests it returns a string. On Windows, that string is not the right way to carry a GBK path into the filesystem.

The sibling test files are moving to a shared test-support header, and I want this file to use the same pieces. That means a single environment helper where `std::nullopt` means "remove the variable", and `rt::platform::NativePath`, which I expect to return a native `std::filesystem::path` directly. I could guard the POSIX calls with `#ifdef _WIN32` and add `_putenv_s` in the other branch. But that would copy a platform switch into every test file that touches the environment, and the others are already dropping theirs. Using `NativePath` also removes a conversion step. It keeps the GBK-to-native decoding in one place instead of depending on how a narrow string is interpreted.

The detail that matters is the teardown. `StandaloneTest::TearDown` clears `LABDOCS_DATABASE` even in tests that never set it, so the helper has to accept removing a variable that is absent without failing. It also still has to run before `rt::SetEnvironment(saved_environment_)` and `StoreTest::TearDown`, so no later test sees a stale database path. The values passed in are ordinary `std::string`s like `database_`, so I need to look at how the helper encodes them for the child side on Windows. The cache path in the re-initialisation test has Chinese folder names, and `NativePath` must decode those so `is_directory` finds the folder the store actually created.

No new test is needed. The existing tests already pin down the behaviour: the empty file is written into the cache, a repeated initialisation creates the new folder and fetches into it, and the database named by the environment variable is found while a session opened later is still preferred. They should keep passing unchanged on Linux. On Windows they should now build and pass with the same expectations.